Today a serial_device_format of the form rfc2217://HOST:PORT pointing at another machine is accepted without comment, even though dial frames carry card data in clear. The settings file should refuse it unless the operator explicitly opts in with allow_remote_serial = yes. The configuration check should then also report where that data goes.

Today the serial line header only offers a way to open a line from a device text. An "rfc2217://HOST:PORT" text reaches a TCP serial server, and anything else is a local path. Nothing outside that factory can tell which kind a text is or where it points. The settings parser needs exactly that, so I'm declaring two free functions next to the line factory. NetworkSerialHost returns the HOST of an rfc2217 text, or nullopt for a local path. IsLoopbackHost accepts "localhost", an IPv4 address in 127.0.0.0/8, and the IPv6 loopback, bracketed or not. Any other name could resolve anywhere, so it counts as not loopback.

I'm putting the parsing here rather than in Settings so the host extraction matches what the line opener uses. CSettings::SerialLineIsRemote also treats a host containing '%' as remote, because the format is later filled with the COM port number less one and the host could change. Parse rejects a remote line unless allowRemoteSerial is set, and points at the serial_device_format line. The configuration check names the host. Tests should cover 127.x addresses, bracketed and bare IPv6 loopback, other names, a local path, and a templated host.